DirValue's listing test does not check how a REG_SZ value stored without a terminating NUL is shown. A value written as the bare bytes "abc" should list as "abc" with type code "0", keeping its last character and matching what ValueOf returns. That agreement should be pinned down so a change to trimming cannot quietly drop real text.

In DirValue, string values take the branch that sets typeCode "0" and builds the display through TextOf(stored). The existing creation-order test only covers strings that end in a NUL: "Blank" is just "\0" and the default value is "default\0". Nothing checks a string stored without a terminator. A trim that always removes the last byte would pass today's test and still turn "abc" into "ab", and ValueOf would then disagree with the listing. So I want TextOf to drop one trailing NUL only when it is there. I'll add a comment at that branch in DirValue saying so, which avoids writing a separate trimming rule for the listing.

For the test, I'll append a "Bare" value written with B("abc") after the default value. Then I'll extend the expected table with {"Bare", "abc", "0"}. This checks three things: the full text survives, the type code is "0", and the new value comes last in creation order. The size assertion on the table grows by one along with the rows, since it compares against std::size(expected).